The accelerator header declares its own WM_SYSKEYDOWN and WM_SYSCHAR constants, but the window layer already names these message numbers. A translation unit that includes both can clash on the duplicate names. The accelerator header should stop claiming those names, and key matching should behave exactly as it does today.

Right now the header defines WM_SYSKEYDOWN (0x0104) and WM_SYSCHAR (0x0106) next to the FVIRTKEY/FALT flags. IsAccelerator uses them to decide whether a message counts as a key-down or a character message. Since the window layer names the same messages, a file that pulls in both headers probably hits a redefinition. Having one number defined in two places is also the wrong ownership. I could make this header include the window layer's header instead, but that ties the accelerator API to the window layer just to get two numbers. So I'm dropping the public names. The header comment will give the raw values so callers know which messages are meant. The implementation gets private kSysKeyDown and kSysChar in its anonymous namespace, with a note saying the window layer names them elsewhere.

The matching logic doesn't change. Key-down still means WM_KEYDOWN or 0x0104, characters still mean WM_CHAR or 0x0106, and FALT still reads bit 0x20000000 of lParam. The existing test case that sends WM_SYSKEYDOWN has to switch to the literal 0x0104 with a comment. It should keep checking that this message with the Alt bit set matches command 8, and that the same key sent as a plain WM_KEYDOWN without Alt does not match. Any other users of the removed names still need a look.